Two download-engine tests are harder to read than they need to be. The test that refuses files without data repeats the same expected message in almost every case, when only the device-level case expects a different one. The one-record test filters bus messages by hand and then checks message codes and message lengths as two separate lists, so a mismatch does not show which message is wrong. The tests should state each expectation once, and each message's code should be checked next to its length. Coverage and the values checked must stay the same.

In FilesWithoutDataAreRefusedBeforeAnythingIsSent, each case is a tuple of Way, file content and expected text. Seven of the eight cases carry "Invalid Load File". Only the Way::Device case, a header followed by three header/end blocks, carries "Improper File Format". The rule is simple: device-level loads report a format error and everything else reports an invalid load file. Writing the string into every row hides that rule and invites copy-paste drift. I'll reduce each case to a pair of Way and content. The assertion will choose the expected text with way == Way::Device. That makes the rule explicit, and the structured binding shrinks to two names. The eight cases stay the same, in the same order, and the check that DevDownLoad is never called does not change.

In OneRecordFileGoesAsSetAddressOneMessageCommitAndChecksum, the code walks busMessages() and keeps a message when its size is at least 6, byte 0 is 3 and byte 3 is 0x03. It then builds separate codes and lengths vectors and compares each one against a literal. With two parallel vectors, a failure shows two lists, and I have to line them up by hand to see which message is off. I'll copy the trace and use std::erase_if with the opposite condition: size < 6 || m[0] != 3 || m[3] != 0x03. I have to get that condition exactly right so the same messages survive. I considered std::copy_if into an empty vector, but erase_if on a copy is shorter. It also leaves sent holding exactly the filtered messages, and the later checks index into it.

Next, I'll collect pairs of m[5] and m.size() and compare them against one list of pairs. The pairs are 0x63/7, 0x64/7, 0x6A/7, 0x65/9, 0x66/22, 0x67/6, 0x68/8 and 0x69/6, the same as the old two lists zipped together. When a check fails, gtest prints the pairs, so the wrong message is easy to spot.

std::erase_if needs C++20. The structured bindings already in this file mean at least C++17, so I still need to check the project's language standard. std::erase_if for std::vector lives in <vector>, which the file probably already includes.

One edge case stays as it is. The following assertions use sent[3] and sent[6] directly. If the filter returned fewer messages, the EXPECT on codesAndLengths would fail but execution would carry on. That was already true before, because the old checks were also EXPECTs, so nothing changes there. I'll keep the sent[3] address-payload check and the sent[6] checksum check exactly as they are.

No production code is touched, so the tests should pin down the same behaviour they did before. Files with no data are refused with the right message for each way, and nothing reaches DevDownLoad. A single-record file produces the exact sequence of eight commands, with the lengths above, the three-byte address payload and the 0xFF 0x88 checksum.